When memory runs out while a title is being scanned or opened during a batch rip, the exception escapes and the rip's worker thread dies. Instead, only that row should fail with an error, and the rest of the batch should carry on.

Today runRip loops over the rows. For each row it copies the catalogue, sets current_, and calls openTitleForRip. When that call returns false, it sets runFailed_ and continues to the next row. A std::bad_alloc thrown inside openTitleForRip, from scanning or from opening the decoder, gets no such handling. It unwinds out of runRip on the window's worker thread, and probably nothing above catches it. I want an allocation failure to behave like any other open failure for that row.

I'd rather wrap the call than sprinkle try blocks through openTitleForRip. A thin wrapper, declared next to it in the header, catches std::bad_alloc. It then reports "STR_ERROR_55" through host_.error, resets decoderOpen_ to 0 so no half-opened decoder state lingers, and returns false. That way runRip's existing failure path runs unchanged. Only bad_alloc is caught, so other exceptions behave as before. A test should force bad_alloc while a title opens and check four things: the error is reported, runFailed_ is set, decoderOpen_ is 0, and the next row is still attempted.